Several test files each define their own temporary-folder helper, and they differ in naming, uniqueness and cleanup. One test even writes to a fixed shared folder that is left behind on failure. The tests should share one consistent way to get a unique, self-cleaning folder.

This test file has its own TTempFolder. It creates a unique folder with mkdtemp under a "slabwise-project-XXXXXX" pattern, removes it in the destructor, and offers Path() and a sorted Entries() listing. The other test files each have their own version. The JPEG test also uses mkdtemp. The analyze test builds names from the pid plus a counter and forbids copying. The MatData test builds names from the random seed and the test name, and uses a lowercase path(). The example-projects test uses a fixed folder that stays behind if an assertion throws first. I want one shared helper in support/TempFolder.h, in slabwise::test, exposing Path().

Here I replace the local class with using test::TTempFolder. That is probably enough because this file already resolves names inside slabwise. If these tests rely on Entries(), the shared helper has to provide it with the same sorted-filename behaviour, and I need to check that. The MatData call sites change from path() to Path(). The existing tests should still pass unchanged, and the folders should vanish afterwards.